The nudge appended after tool calls reads its on/off switch and its period outside the configuration snapshot that the call already loads. A single call can therefore see mixed configuration. Both values should come from that call's snapshot, so one call sees one consistent configuration.

Today NudgeHooks defaults `disabled` to `&nudges_disabled` and `period` to `&nudge_period`, both brought in through tools/nudge.h, and neither takes an argument. finish_call already has a ConfigSnapshot for the call, yet it calls `disabled()` and `period()` with no arguments. So the nudge decision and period are probably read apart from the snapshot the rest of the call uses, and they can disagree with it if the config file changes partway through a call. I'll make both hooks take `const ConfigSnapshot&`. The defaults become lambdas that return `s.nudges_off` and `s.nudge_period`, and finish_call will pass its snapshot in. `text` keeps its (n, period) signature.

The header then no longer needs tools/nudge.h, but `nudge_text` still has to be declared. I'm moving its include to mcp_server/nudge_words.h, which needs a check that it declares `nudge_text`. Every test fixture that assigns these hooks has to take the new parameter, including the config-snapshot test that sets `disabled` to true. A test should pin down that a recorded tool call loads the configuration once, even with the nudge hooks consulted.